When a form's translation meets a word that tblTekst lacks, the new text is written right away on a connection of its own. If the program's connection is in the middle of a save, that write can wait on the open transaction. It also happens before anyone logs in, and for users who have no right to change the address book. Missing texts should wait and be stored once the program's connection is idle and a permitted user is working. Looking at the program should write nothing.

Today TranslateWord only returns ShowOutcome(Translation(sText)). Inside the text module, storeText opens a separate Connection and inserts the row at once. A word met during a save therefore writes on a second connection while the main one holds a transaction, and that write can block. The text module now keeps unmet texts pending and stores them only on the program's connection, when it is outside a transaction and mayStoreTexts allows it. So something on the UI side has to drive that store after a translation.

I want a deferred trigger, not a store done inline inside TranslateWord. That is because TranslateWord may run while the save is still holding its transaction. So after translating I schedule a zero-delay single shot on the application object. If ProgramConnection() is in a transaction when it fires, I retry after 200 ms. Otherwise I call StorePendingTexts and pass its result to ShowOutcome. A static flag keeps this to one pending timer. The function returns at once if nothing is pending or no QCoreApplication exists, for example in a test. Start-up and logging back in should also flush. A test should pin down that nothing is written while a transaction is open, that the store happens after commit, and that a burst of words queues only one timer.